When the structure pass's manifest did not run, a file found missing during the digest phase produces no finding at all: it is silently dropped. Such a disappearance should still be reported as gone at the digest, so a vanished file is never hidden.

Today `DigestPhaseInput::checks_reported` is an optional set. `digest_input` fills it only when `seen.ran` is true. In `digest_findings`, an empty optional makes the loop `continue` past every `MissingFile`, so nothing is reported. The optional encodes "the checks didn't run" as "suppress everything", which is the wrong default. I'll make the field a plain set in both the input and `DigestPhaseResult`, and always copy `seen.manifest_reported`. The missing-file test then becomes a simple `contains` check. A file the manifest reported as missing is still skipped, and any other file becomes `ChangedDuringHash` with `GoneAtDigest`.

This relies on `manifest_reported` being empty when the pass didn't run. That still needs a look. The `skip_disk_checks` and `read_objects` guards stay as they are. Tests should cover three cases: a file missing with no structure run now yields the gone-at-digest issue; a file the manifest reported stays silent; and `skip_disk_checks` still suppresses both.